Each seeing reading comes out as a single number with no indication of how trustworthy it is. Each reading should carry a statistical 1-sigma error based on how many exposures went into it. Users then see its uncertainty, and the readings log can record it alongside the seeing.

Today seeingArcsec turns the RMS differential motion along one direction into arcseconds, and a reading is the mean of the longitudinal and transverse values. Nothing estimates the scatter of that number. The dominant scatter is statistical: each direction's variance comes from N deviations about the reading's own mean. So for Gaussian motion N s²/σ² is chi-square with N−1 degrees of freedom, giving a relative scatter of sqrt(2/(N−1)) in s². Seeing goes as (s²)^(3/5), which takes 3/5 of that. Averaging two independent directions divides by sqrt(2). That gives 0.6·seeing/sqrt(N−1), and I'll put that derivation in a comment next to the formula.

I'll take the seeing value and the exposure count, not the raw deviations, so callers can use the accepted exposure count after rejections. Below two exposures there are no degrees of freedom, so I'll return an empty optional rather than a number. The readings log row then writes an empty field for it. Tests should pin N=20 to about 13.8%, and check the empty result for 0 and 1 exposures.